The write-fault tests drive imports and own-file opens through the menu commands, mnuOpen_Click and mnuOimp_Click, by pre-choosing a file in the test UI. Those commands are becoming part of the main window: they close the data set, show the dialog, then set up the caption, status bar, menus and first spectrum. The import layer should keep only the reading, and the tests should exercise just that, with no main window or scripted dialog. The disk-full and read-only-folder cases must still prove that nothing existing is lost and that the user sees the expected message.

Today the Session helper in this test has an import(path, command) method. It tells the fake UI which file the dialog should return (ui.ui->chooseFile) and then calls a free function, mnuOpen_Click for a GSSI, WAVE or CSV import and mnuOimp_Click for an own .tmq file. Those functions come from import/ImportCommand.h. With the data-set commands moving onto MainWindow as member functions, this header goes away and the free commands go with it. The import layer keeps the reading parts, import::ImportDataFile and import::OpenOwnDataFile, declared through import/DataSetState.h. So the test's include and its two call paths have to change.

I could build a MainWindow in the test and call its mnuOpen_Click, but that brings in the MDI windows, the first spectrum and the startup arrangement, none of which matter to a write-fault check. Calling the readers directly is narrower, and it matches what the other test harness now does in RunImport and RunOwnFileOpen. I replace import with two helpers that take only the file name in the program folder. import(name) calls ImportDataFile(folder.file(name), name, 1), and openOwn(name) calls OpenOwnDataFile(folder.file(name), name). The title passed is the bare name, which is what the dialog would have given as fileTitle. The filter entry is 1, which probably makes the reader pick its kind from the file ending, as the dialog default did. The table rows then shrink to s.import("line.dzt") or s.openOwn("set.tmq").

One difference needs a look. The other harness sets cs().ds.IsOwnFile, CDFileName and calls ClearKindFlags before reading, because the dialog and the menu command used to do that. My helpers don't. For these rows the Session starts fresh, so the kind flags are probably already clear. Still, the own-file open may read CDFileName or IsOwnFile, and if the "Cannot write file!" row stops matching I will set those fields the same way. Any failure-road cleanup the command used to do, like dropping the data set, is now MainWindow's job. So the "nothing is loaded" part of the expectation should rest on what the reader itself leaves behind.

The test should still pin down every row with the same messages as before. A disk-full or read-only work file on a GSSI import gives "File corrupted!", and the WAVE, CSV and own-file cases give "Cannot write file!". In each case the source file stays on disk unchanged, no work file is left behind, and the disk() snapshot shows nothing lost. The export and own-file-over-older rows are left as they are.